The arrow keys, Home and End all stop playback and move to a frame, but each key does this in its own place, and Home/End use a terse comma expression. Every frame jump should take one shared path so pausing stays consistent, including for jumps added later.

Right now `step(frames)` clears `playing_` and calls `view_.setFrame(view_.frame() + frames)`. The Home and End cases in `handleKey` do the same pause-and-set inline, as `playing_ = false, view_.setFrame(...)`. Nothing is broken yet. But two copies of "pause, then set the frame" can drift apart, and the comma operator hides the fact that they are two statements.

I could route Home and End through `step` with a delta like `firstFrame() - frame()`, but that is roundabout. It reads worse than just naming the target frame. Instead I'll add a private helper on `App` that takes an absolute frame, pauses, and calls `setFrame`. I'll declare it in the class header next to `step`. Then `step` becomes a one-line relative call into that helper, and Home and End call it directly with `firstFrame()` and `lastFrame()`.

Behaviour should not change. Any clamping to the frame range is probably done in `setFrame`, which I should confirm. A test should check that Home and End land on the first and last frames and leave playback paused, just as arrow stepping does.